Paging through search results is slow when a query matches only a handful of entries in a large index. Producing a page walks the precomputed sort order until the page is filled. When the matches are rare or cluster at the far end of the order, every request scans nearly the whole index, in either sort direction. Pages for rare matches should come back quickly, for every sort key and both directions. They must hold exactly the same entries in exactly the same order as today, and queries with many matches must not get slower.

Today `run_search` builds the page inline. It takes `index.order(c.sort_by)`, walks it forward or backward depending on `c.sort_asc`, and tests each entry against the match bitset. It skips entries until `seen` reaches `first` and pushes `file_entry` results until `seen` passes `last`. The cost is however far into the order the last wanted match lies, not how many matches there are. With matches spread evenly that is about (last + 1) · n / count steps. So a query with a few dozen hits over millions of entries reads most of the order on every page.

When there are few matches, it is cheaper to pull their indices straight out of the bitset and sort only those. That needs a comparison that reproduces each precomputed order exactly, ties included. Otherwise a sorted page would differ from a walked one. So the index gets `precedes(key, a, b)`, which mirrors the comparisons used to build the orders. For name it compares folded name, then raw name, then path rank. The other keys compare their value and fall back to path rank. To support this the index keeps `path_rank_` around after build, where today it is probably discarded. Because path rank breaks every tie, this is a strict total order. A descending page can then simply reverse the ascending sort, and it still matches walking the order backwards.

I won't always sort. For a query with many matches, and an early page, the walk stops almost immediately, while sorting would touch every match. I'll estimate the walk as min(n, (min(last, count − 1) + 1) · (n / count + 1)). I'll sort only when count · bit_width(count) · 8 is below that estimate. The factor of 8 makes sorting prove itself by a wide margin. I considered a partial sort up to `last`, but with count this small a full sort is simple and cheap. The decision and both paths go into a helper returning entry indices, and `run_search` just maps them through `file_entry`.

Edge cases need care. A negative `start` used to be cast to a huge unsigned value and fall out through `first >= count`. I'll reject it explicitly, along with `end < start` and `first >= count`, so the result stays an empty page. Once `first < count`, count is nonzero, so the division and `count - 1` are safe. Capping `last` at `count - 1` keeps the walk estimate from overflowing. The slice end is min(last + 1, count), and `last` comes from a signed 64-bit value, so the increment cannot wrap.

Tests should pin down two things. First, `precedes` agrees with every stored order: each adjacent pair is strictly ordered one way and not the other. Second, pages for a rare query, which takes the sort path, and for a common one, which takes the walk, equal the matches filtered from the order. That should hold for every sort key, both directions, and several windows, including windows running past the end.